When the FTP login lands in a home folder other than the server's root, the configured remote path is taken relative to that home folder. The remote path should always count from the server's root, whatever folder the login starts in.

Today DirUrl builds the URL as "ftp://host:port/" and then adds each escaped folder of settings_.path. For libcurl, a plain URL path is relative to the folder the login lands in, so it changes folder step by step from there. On a server where the user's home is not "/", a path such as "/updates/x" ends up under the home folder, or the change of folder fails. The fix I want is a "%2F" segment right after the host. With it, the first change of folder is "CWD /", and the escaped folders follow from the root. I prefer this to stripping or rewriting the path, because it keeps the per-folder escaping loop as it is and needs no extra server round trip. The session's folder still ends with "/".

Separately, Retrieve hard-codes ".part-" in its mkstemp template. I'll use the shared kPartSuffix constant from the header, so anything that recognises leftover part files agrees on one spelling. The test FTP server needs a home option, probably defaulting to "/". A test should log in with a non-root home and check that files are still found at the absolute path.